The memory manager never registers its configuration's scheduled maintenance. A manager built over an Elasticsearch vector store or a persistent SQLite history file gets no maintenance at all, and the header says only that this will come "when its subsystem lands". Maintenance should be registered when the manager is built, with settings that can be passed in or are otherwise read from the environment. Invalid environment values should make construction fail. The registration must be given up when the manager is closed or destroyed, so that a store's shared scheduler stops once no manager uses it.

Today the manager's wiring builds the client, the retrieval touch batcher with its release hook, the guardrail build, the reranking search and the knowledge orchestrator. Where maintenance belongs there is only a comment saying the registration comes later. The header comment says the same: no maintenance scheduler is registered. The maintenance runtime now exists, so the placeholder can be replaced with a real call, and a configuration with an Elasticsearch store or a persistent SQLite history starts getting scheduled maintenance.

Settings get a new optional field on MemoryManagerOptions, maintenance_settings. When it is empty, the runtime reads settings from the environment, and the header comment says it does so only when the configuration has something to maintain. An optional field fits better than a required one: every existing caller keeps compiling, and tests can inject settings without touching the environment. Errors from registration, such as invalid maintenance variables, propagate out of the constructor like the other builder errors, and I document them in the constructor comment.

The lifetime follows the touch batcher's pattern. Registration returns scheduler keys. If memory_maintenance_scheduler_key_list on them is non-empty, I wrap a release_memory_maintenance_scheduler call in a utils::ReleaseHook and keep it in memory_maintenance_scheduler_finalizer_. Otherwise the member stays null, so a configuration with nothing to maintain carries no hook. The lambda captures the keys by value and never captures this. That matters because the manager may be destroyed on any thread while operations are still pending, and the hook must not reach back into a dead object. I chose a ReleaseHook over a plain destructor call because the hook is a single run that aclose, the destructor and probably process-exit handling can all trigger. A second trigger is then a no-op, which is how "given up at most once" holds. A raw release call in the destructor would double-release after aclose.

aclose_op is static and takes weak pointers so it never keeps the manager alive. It now takes a second weak pointer for the maintenance finalizer. After awaiting the batcher's close, it locks and runs both hooks. If the manager went away during the await, each lock yields null and the destructor has already run the hooks. The header comment on aclose should say it closes the batcher and gives the registration up. The client itself stays open. Managers of one store share a scheduler, and the runtime stops it only when the last registration goes, so releasing one manager must not stop another's maintenance.

Elsewhere, the test access struct needs a maintenance_finalizer accessor that returns a nullable pointer. Tests that build a real Elasticsearch-backed manager now register maintenance, which is one reason their config setup moves into a shared helper. Whether that helper's settings keep the scheduler from firing during tests still needs a look.

Tests should pin down a few things. A configuration with nothing to maintain leaves the finalizer null. An Elasticsearch or file-backed SQLite configuration gets a hook. aclose runs the hook, and destroying the manager afterwards does not release a second time. Two managers on one store keep the scheduler until both release. Invalid environment variables make construction throw, but only when there is something to maintain.